The help text for the `names` command says it prints "the item names of a name table". A name table need not hold item names, so the wording misleads users about what the command reads. The description should simply say it prints the names of a name table.

In `kCommands`, the `names` entry has a short usage form and a longer help form. The help form has a description line indented to the common column, which reads "the item names of a name table, as an item names file". Saying "item" twice mixes up two things. What the command reads is any name table. What it writes is a file in the item names format. The work around name tables is probably being widened to tables that are not items, such as ones whose names carry no end byte. So the first "item" becomes wrong and should go.

I will drop only that word. I keep "as an item names file", because that still names the output format. I leave the usage strings, the option set and the column indentation as they are, so the help stays aligned. If a test checks the help output, it should pin the new description text.